The deletion window's source does not match the layout the project's formatter produces, so a format check or a reformat of the file flags or rewrites it. The code-kind list and the exited-signal connection in the DeletionWindow constructor need to follow that layout, along with the other sources being brought into line. Nothing the window does should change. The aim is a tidy file and quiet diffs the next time anyone formats it.

The codeKinds list holds the group entry and the ten special-code entries, and its columns are aligned by hand. The formatter probably lines up every column of such a table. "ÖZEL KOD 10" in the last row is one character wider than the other entries in the second column, so the third column of the earlier rows needs one more space to line up. The connect call that wires GroupNameEdit::exited to the guarded edtGrupOzelKodExit lambda is longer than the column limit the project uses, so it has to wrap after the receiver. The other two connect calls just above it fit as they are.

I keep this to whitespace. The list order and contents stay the same, because the combo index is the code kind: 0 is the group and 1 to 10 are the special codes. The lambda stays exactly as it is, still calling edtGrupOzelKodExit through guarded. Rewriting the connection as a named slot would be tidier, but it would change structure in what should be a layout-only pass. The same reflow probably touches the tests and the host interface's comment alignment too. The real check is that the project builds and the existing tests pass unchanged. Running the formatter again over this file should then produce no further edits.